Labels from the widget kit are supposed to lay out at most a fixed amount of text. A hostile server reply could otherwise make a row measure and paint enormous strings. Today the cap only applies when code calls setText through the kit's own label type. Any caller holding a plain QLabel pointer, including subclasses and factories typed as QLabel, sets and lays out the whole text. The cap should hold no matter how the text arrives.

The kit's Label hides QLabel::setText with a version that passes the text through cappedText. QLabel::setText is not virtual, so the hiding only works when the static type is qh::Label. A call through a QLabel pointer goes straight to QLabel and stores the full text. I can't make setText virtual. Instead I hook the points where a label actually lays text out: the virtual sizeHint, minimumSizeHint and heightForWidth, plus event(), which covers paint and everything else. In each one a const helper checks QLabel::text() against kLabelTextCap and, when it is over, re-sets the capped text through QLabel::setText. That needs a const_cast from the const overrides. Text at or under the cap is left alone, so the hooks don't re-set text on every call. The hiding setText stays for direct callers.

Other places still need work. TRKLabel and the cell members typed QLabel should become qh::Label. Measurement helpers that never touch a label, such as boundingRect calls, row line counts and AttributedText documents, need their own cappedText. A test should set long text through a QLabel pointer and check that text() and sizeHint reflect only the capped text.